Restricting a search to a small, explicit set of ids can miss nearby vectors, because the graph search only finds admitted nodes it happens to reach. Callers need a way to search only among a given id set. For small sets, every stored admitted vector should compete, with results identical to ordinary search distances.

Today the shard layer can only answer a filtered query through search_shard_generations, which runs knn_search on the live graph and each frozen graph with an IdPredicate. When the admitted set is a tiny fraction of the graph, the greedy search can fail to reach those nodes, so results depend on their place in the graph. For a small allowed set, an exhaustive pass is cheap and exact. So I am adding scan_shard_generations next to the search method. It takes the same shard, query and k and returns the same per-generation shape, but it receives a dense bitmap instead of a predicate. The caller decides between scan and search, so the index logic that merges generations against the sealed snapshot stays shared.

In each graph I walk every node, test one bit for its id, and score admitted vectors in batches through the metric's batched kernel. That way distances match the graph search bit for bit. Ids past the bitmap's end are treated as not admitted. I keep the k nearest with nth_element and then sort. The order puts NaN after every number and breaks ties by id. All graphs are scanned under one shared lock. Tests should check that a scan returns admitted nodes a filtered graph search misses, and that distances equal knn_search's. They should also cover the NaN ordering, ties, out-of-range ids, an empty bitmap and k smaller than the number of hits.